Our end-to-end test helper can only launch the game as `ralvo --headless` with extra arguments, so it cannot run other command lines. Examples are starting the game without `--headless`, or under a changed environment. We need a way to run an arbitrary shell command in a temp directory with the same output capture and hang protection, plus one shared place to find the built executable.

Today RunInDir builds one shell string. It changes into the TempDir, wraps the call in `timeout 60`, hard-codes RALVO_BIN_DIR + "/ralvo --headless", and sends stdout and stderr to out.txt and err.txt. It returns WEXITSTATUS when the process exited normally and -1 otherwise, and the timeout makes a hang show up as 124 rather than blocking the suite. The binary path and the headless flag are fused into that string, so a test that needs a different invocation would have to copy the whole recipe. The per-user folder tests that set XDG_DATA_HOME and HOME are probably such a case, though I still need to check how they launch the game.

I'll split it. RalvoPath() gives the executable location. RunCommandInDir takes a full command and keeps the cd, the timeout, the redirects and the exit-status handling. RunInDir becomes a thin wrapper, so existing callers keep the same behaviour. The command is pasted into the shell unquoted, as before, so callers own the quoting. Tests should check that existing RunInDir users still pass. A new test using RunCommandInDir should see its output land in out.txt and err.txt.